The plugin shows no levels. In the VST3 build, neither the host nor our own editor can see how hot the signal going in or coming out is, so users have to guess while they set gain or volume. I want input and output peak meters in dB that the processor reports and the open editor shows. The VST3 host should see them as read-only values, updated a few times a second, not once per sample block. They also need to start clean whenever the plugin is initialised or activated at a new sample rate.

Right now the VST3 processor's render loop feeds each channel's input through engine_process into its output, and nothing watches the signal. audio_process applies the parameter changes at block start, renders, applies the changes at block end, and returns. The controller learns nothing. A level meter object (meter_reset, meter_fold_input, meter_fold_output, meter_advance, which reports when a window completes) gives peak dB values. Other parts of the project are picking it up too: the LV2 wrapper, the benchmarks, and the parameter tables, which list input_level and output_level as read-only parameters. The VST3 processor has to feed it too.

I reset the meter in component_initialize with rate 0 and again in component_set_active with setup_sample_rate, so a new rate starts a fresh window. In processor_render I fold each channel's input before engine_process and its output after. Channels that get zeroed are skipped. All channels fold into the one meter, so stereo reports the peak across channels. For the report I don't push values every block. I call meter_advance once per block after rendering, and only when a window completes do I add one point per meter at offset 0 to outputParameterChanges, using the MeterTable vst3_id and meter_to_normalized. The host then hands these points to the controller, which is how VST3 normally moves data from processor to editor. Reporting is skipped when processing is disabled, when the block has no frames, or when the host gives no outputParameterChanges. A null queue is tolerated.

Tests should check three things. No points appear until a full window has passed. Each window yields exactly two points with normalized values that match the folded peaks. Reactivating at a new rate clears any stale level.